The system-command tests cover the commands the screens send, but the suite has drifted. The fixture builds a TABLES file and a CONVENTIONCOL file that only two small tests use, and the association test also checks a COMPTER message through DBA.EXECUTE. Meanwhile the Secteur field on the new association files is only tested with a plain ASCII department name and a contract that has no sector. Please trim the suite to what it needs to cover. Also check that a sector name with an accent, such as "Deux-Sèvres", can be selected by exact value and shows up correctly in a listing sorted by id.

The SystemCommands fixture creates ASSOCIATION, ETABLISSEMENT, ACTIVITES, TABLES, PLANCOMPTABLE and CONVENTIONCOL, then fills each one. Only PayrollQualitiesComeExploded reads TABLES, and only CollectiveAgreementsInIdOrder reads CONVENTIONCOL. AssociationSigleListAndTypeAhead also ends with a DBA.EXECUTE call that runs "COMPTER ASSOCIATION" and checks the "4 enregistrement(s) compté(s)." text. That check is about how counting is reported, not about listing sigles or type-ahead. Multivalue explosion, id ordering and COMPTER messages are probably covered more directly by the engine and mvsh tests. I still need to confirm that before dropping them here, so nothing is lost.

I'm removing those two tests and the COMPTER tail, and taking TABLES and CONVENTIONCOL out of the fixture. Every test builds this fixture, so each file it doesn't need makes every test slower to set up. Keeping an unused file around also suggests a dependency that no longer exists. I'm not rewriting the two small tests against files that remain. Their point was the file contents, not the commands themselves.

The more useful gap is in NewAssociationFilesWithTheirSectorField. Today CIVILAIDANT holds one record, 00749, with thirty '\xFE' bytes and then "Maine-et-Loire". Those bytes are probably attribute marks, which would put the department in a later attribute. Contracts 0074900012 and 0078500001 then show one matched sector and one missing sector. Only a prefix selection ("Maine]"), SANS and the id listing are tested. Real department names include accented letters. An exact-equality selection on a multibyte UTF-8 value goes through a different comparison path than a prefix test. If anything in the virtual field or the comparison handles bytes above 0x7F badly, a user filtering on "Deux-Sèvres" would get nothing.

So I'm adding a CIVILAIDANT record 00779 holding "Deux-Sèvres" and a contract 0077900003. Its first five characters point at that record, the same way 00749 works for the first contract. The new assertions are an exact `AVEC Secteur = "Deux-Sèvres"` selection that must return only 0077900003, and the full listing. The listing sorts by id, so the rows become 0074900012, 0077900003, 0078500001. The sector column must read "Maine-et-Loire", "Deux-Sèvres" and then empty. The old check that row 2 was empty moves to row 3. The prefix "Maine]" test must still return one id, which confirms the new record doesn't leak into it. SANS Secteur must still return only 0078500001, so the accented sector must count as present.

One edge case is the hyphen next to the accent, which makes sure the value isn't split or cut short. Another is that the accented value sits in the middle of the sorted ids. That checks the listing lines each sector up with its own record, rather than only getting the first and last rows right. Equality must match the whole value, so "Deux-Sèvres" must not pick up a longer sector.

Other test files are being tightened at the same time. The mvsh errors move into a table of exact French messages. There are nesting limits for selections and dictionary expressions, and an unbound-record test goes away. None of that needs changes in this file beyond what I've described. I'll run the whole suite afterwards to make sure no other test relied on TABLES or CONVENTIONCOL being present.